The main window has only the "Datei" menu. Users cannot open help for the page they are looking at, cannot reach the help contents or the "Info..." box, and cannot start an online update from the window. A "?" menu should offer context help (on F1), contents, the about box and "Online-Update...", which should also appear in "Datei".

Today the window header declares only the "Datei" actions, mnuChangeTo and mnuExit, with their handlers and the tray parts. Nothing opens help, nothing shows the about box, and the controller's online update has no entry point in the window. I am adding a mnuHelp menu with ContextHelp, Hilfe1 and Action3, plus one mnuOnlineUpdate action. I place that action in both menus rather than making two copies, so there is only one trigger to wire. Context help maps Notebook->currentIndex() to a topic file through HelpFiles and builds a local file URL from the help folder under the program folder. Opening that URL goes through a std::function member, OpenDocument, which defaults to QDesktopServices. Tests can then capture the URL instead of launching a browser.

The update handler returns early when FMain is null. Otherwise it disables the window and sets a wait cursor while the controller runs, then restores both, so the user cannot act on the window during the update. The header needs QUrl and functional. Tests should pin down which URL each help action passes for each page, that F1 triggers ContextHelp, that the window is enabled again after the update, and that the help menu can be screenshot.